Settings read from configuration are currently loose globals: the receipt directory, the number of print copies, the establishment type, the print mode, the SAT environment and layout version, the store config flag, the ingredient-control flag and the iFood API version. Online-platform and iFood client state such as token, pending orders, store id and error counters are loose globals too. Because any file can write any of them, tests reset them scattered across setup code, and it is hard to see what belongs together. Group them by owner so the state is explicit and easy to reset. Behaviour must stay the same.

Today this sale-finalisation test writes straight into free globals. It sets g_dirCupons in abrirComPizza, numVias in the printing and table tests, and tipoEstabelecimento in the permission test and the crediário test. Those names probably come from core/globais.h, next to genuinely process-wide things like g_modoSat, hostname and the logged-in user. The problem is not a bug. It is coupling: configuration values, platform client state and session state all live in one flat namespace. Nothing says which ones are loaded from config and which ones tests must reset.

I am moving the configuration values into a single object reached through configuracoes() in core/configuracoes.h. Platform and iFood client state go behind Plataforma::cliente() and Ifood::cliente(). An accessor returning one instance keeps every call site a simple member access, so each test changes mechanically from numVias to configuracoes().numVias. I leave g_modoSat, hostname and the user globals alone for now. They are runtime or session state rather than configuration, and moving them would widen the change. This file only needs the new include and the renamed accesses. The SAT fake, the fiscal tests, the order-view tests and the online-order tests need the same treatment. Production code that reads these names also has to switch over, and I still need to check every reader so no stale global stays declared.

One edge case is persistence between tests. Values written into the single configuration object survive from one test to the next, just as the globals did. Any test that depended on a default left by an earlier test therefore keeps the same behaviour. Still, reset code should stay explicit in init. The existing assertions are enough to show the refactor keeps behaviour: via counts, the permission refusal by establishment type, and the cupom paths.